Measuring a cable from open and short sweeps has several rough edges. A single sweep point that reads |S11| a hair above 1, as calibrated analysers often show at HF, stops the whole command. When the sweep cannot tell how many half waves the cable holds, a velocity factor above 1 (27, once) is printed and written to the catalog line. --type and --part texts that the catalog loader would not read back as typed are accepted. Also wanted: with --cable, report how much worse than new the cable is, per point and overall, in text and JSON.

Today CheckPassive walks each file and throws a FileFault naming the file and line at the first point whose reflection is above 1. One slightly active point at HF therefore kills a run that the other 200 points could have served. I want such points left out, counted, and reported the way the existing left-out points already are. The command should fail only when nothing is left, with a message saying how many points read above 1. In open-short mode the measurement works from the complex impedances, so I expect the active test is made on the values the measurement actually uses. For that reason the test helper builds a matching impedance from |S11| 1.0005 at 0.3 rad rather than only setting the reflection. The old fault case that bumped a single point to 1.02 no longer fails. I turn it into a whole open sweep of such points and expect "no frequency left to measure: 201 read |S11| above 1…".

The new test puts one active point into a five-point sweep and checks both methods, open-short and the single sweep. Either way four points remain, the text reads "1 point left out where the sweep reads |S11| above 1…", and the JSON carries left_out 1 and left_out_active 1. The count needs the singular "point", so the heading and these lines should share one helper for "N point(s)".

The velocity factor is counted from below half a wave. With a single point at 8.45 MHz on 60 m of RG-213 the cable is several half waves long, so the count comes out far above 1. That figure goes straight to the VF column, to the JSON and to the catalog line. A VF above 1 is impossible, so I would rather give none and say why than guess a number of half waves. The test pins several things. The VF cell prints "-". A line says it would come out above 1 and ends "give --vf-guess". The JSON has a null velocity_factor and velocity_factor_unresolved true. The catalog line leaves the VF field empty, and with --vf-guess 0.7 the same point gives 0.66.

The catalog field check refuses only an empty text, TAB, line ends and double quotes. The loader reads a single-byte text (Windows-1252), so a UTF-8 "Ω" cannot be kept. A control character such as U+001A or a blank field would not read back as typed either. A long type can leave no room for the figures in a record, and 8192 bytes is the most the catalog reads. The cleaner fix turns the typed text into the catalog's own bytes and refuses with a reason what cannot be read back. That way "Ä" is written as the single byte 0xC4 instead of passing through as two UTF-8 bytes. These refusals belong in ReadMeasureOptions, as usage errors before any file is read. The tests assert exact messages and kExitUsage.

For comparing with new, I reuse the catalog row picked with --cable. The report gains New, Worse dB and Worse % columns, plus a summary line of the mean excess and where it is largest. Negative shares print without "-0". The test scales the catalog's coefficients to 0.8 of the measured fit, so the cable should read +25 % throughout and be worst at 150 MHz. The JSON should match under against_new and in worse_than_new_pct per point.

While I'm in Measured, I take the files by value and release them once their readings are copied. Then a very long sweep is not held twice in memory.